The main window only has the monitor screen. The download and settings screens exist in the form model, but the Qt window never shows them, so the operator cannot reach them from the toolbar. The window needs to host both screens alongside the monitor. It also needs two behaviours the monitor screen lacks. First, picking a station or handheld in the monitor tree should show that node's port and status on the bottom status bar. Second, screens that keep their status text as lines of the status bar should update the screen-name panel.

Right now TForm1 builds a QStackedWidget and adds only "Panel1" from BuildMonitorScreen. The constructor binds "StatusPanel0" to the clock label and "StatusPanel1" to screenName_. The "TreeView1" binding just redraws the tree through ShowTree. Nothing reports the operator's tree selection back to the gateway. The download and settings views are separate widgets that take the gateway and binder, so I register them as "Panel2" and "Panel3" with AddScreen. I assume the toolbar buttons already switch to those panel names.

The tree needs selection feedback. Watching currentItemChanged on the QTreeWidget is the natural hook, and from the item I need the model's TreeNode so I can call gateway_->Settings().TreeView1Changing. The widget is a flat projection of Form()["TreeView1"].Nodes() with one level of children. I map a top-level item by indexOfTopLevelItem, and a child item by its parent's top-level index plus indexOfChild. I do not store node pointers in item data, because the model vector can be rebuilt and those pointers would dangle. I look the node up fresh each time and bounds-check both indices against the current nodes and children sizes. If either index is out of range, or the item is null, I pass nullptr.

There is a trap. ShowTree clears and refills the widget whenever the model changes, which fires currentItemChanged with transient items. That would call back into the model mid-rebuild and could re-trigger the binding. So I wrap the rebuild in a QSignalBlocker on the tree. The selection handler then fires only for real user picks or explicit setCurrentItem calls.

Some screens write the bottom bar as lines of a "StatusBar1" control instead of StatusPanel1. I bind that too and show the second line in screenName_, guarded by LineCount() > 1 so a short list never indexes past the end. I need to check that the model exposes LineCount and Lines on Control as I expect.

Tests should cover these points:
- Calling setCurrentItem on a top-level item and on a child updates the status bar with that node's port and status.
- A model-driven tree refresh does not invoke TreeView1Changing.
- Clicking the toolbar buttons reaches the download and settings views.
- A StatusBar1 with a single line leaves screenName_ unchanged.